The link tests cannot control time, so they cannot exercise what matters most with real instruments. Damaged device-number replies are still read loosely, the way atol reads text. Slow or endlessly talking instruments may hold a receive for a long time. Cancel is not checked while a receive waits. Damaged, busy and endless history transfers are not covered. I want tests that pin all of this down, so these failures end predictably.

Today FakeLink only replaces the transport's Sleep and counts the calls. Nothing stands in for the clock. The transport is gaining a Now hook, a ReplyLimitMs budget and a receive with a deadline that waits in slices of at most WaitSliceMs. Without a fake clock those tests would wait in real time and depend on machine speed. So in FakeLink's constructor I point link.Now at the fake stack's ClockMs, turned into an IrdaTransport::Clock time_point, which needs chrono in this header. The fake stack probably advances ClockMs when it is asked to wait. I should check how it moves before writing the timing tests.

The old deviceNumberReadsLikeAtol slots become deviceNumberReplies, data-driven with an expected result column. Leading zeros, leading blanks, a trailing NUL and a plus sign are accepted. A -1 reply, zero, blanks, junk after the digits and two numbers all give LinkBadDeviceNumber and leave the number untouched. The atol-style text reading moves to its own test, deviceNumberTextReadsLikeAtol.

New slots cover these cases. A damaged number reply fails. A damaged history block fails the whole transfer. Busy answers are waited out. A history that never ends fails. Slow replies stop at the reply limit however the bytes are paced. Cancel ends the exchange between receives.